When I hand-edit page 1's HTML in the export dialog and then export again, the dialog forgets that edit and treats the text as a page the program made. An edit should survive across exports until I empty the box or the program shows a freshly generated page.

Right now `Export()` calls `setModified(false)` on `html_code`'s document before `exec()`. Its comment treats whatever the box still holds as a leftover page from an earlier export, or an edit of one. Because `holdsEdit()` reads `isModified()`, an edit typed during a previous export stops counting as an edit once a new export opens. Whatever decides between keeping the user's text and regenerating probably then overwrites it. The fix is to stop clearing the flag in `Export()`. The modified state then only resets where it already does, in `showGenerated()` after the program puts in a page it made, so an edit stays an edit across any number of exports.

I keep `holdsEdit()`'s rule unchanged: modified and not empty. Emptying the box still asks for a page made anew. I only rewrite its comment to say the edit may come from this export or an earlier one.

A test should cover three cases. Editing the text, finishing one export and starting another should leave `holdsEdit()` true. After `showGenerated()` runs, it should be false. Clearing the box should make it false.